The test helper that writes a file-type association into the classes root asserts on every registry call, so a test can only use it when every step is expected to succeed. Tests that expect registration to fail cannot use it. These include a desktop that cannot be written and two tools registering at once. Such a test needs the first failing status from the whole sequence, so it can check the error and what was reported. The existing asserting helper should keep working unchanged for current callers.

Today WriteAssociation calls SetText for the extension's description, its DefaultIcon and its shell default verb. It then creates the verb key with RegCreateKeyExA, closes it, and sets the verb's command to the quoted program followed by %1. Each step is wrapped in ASSERT_EQ against ERROR_SUCCESS. Because it is a void gtest helper, a failing step ends the helper there, and the caller never sees the status. That suits the happy path but not the desktop tests. Those tests probably need to see which error a registration returns when the desktop side refuses it.

I'll move the sequence into a function that returns LSTATUS. It stops at the first status that is not ERROR_SUCCESS and returns that status. When everything succeeds, it returns the status of the final command write. The three plain SetText writes become a small table of subkey and text pairs walked in a loop. The verb key creation and the command write stay explicit, because the key must be created and closed before the command is written. Once the verb key has been opened, it is closed even if later steps fail. WriteAssociation then becomes one ASSERT_EQ on the new function, so existing callers behave the same. The header needs a declaration next to WriteAssociation, with a comment saying it returns the first failing call's status.

Order matters. Stopping at the first failure means the later keys are not written. A test that checks leftover state should expect that. A test should call TryAssociation where a step is made to fail and check the exact error returned. It should also confirm that a normal call returns ERROR_SUCCESS and leaves the same values WriteAssociation did.